Z reports from devices that send warnings come out wrong. When the device answers "A" or "Q" with a warning code, such as ZERO_Z_ALERT, instead of 00, the reply is treated as a device error. The report is then never named, or its lines are left out of the A file. An "A" reply that names no report, or whose A file cannot be created, can leave an earlier report's name and paths in place, so a later signature may go into the wrong B file.

Wanted: lines sent with warning codes count as report data. BUSY and PRINTEROFFLINE replies, which are asked again, still stay out of the report. A failed "A" leaves no report in hand, and signing then fails with its own result that says why. A front end can find out that writing a report file failed, even though the reply was delivered.

Today `CarriesReportData` accepts only replies that begin with "00/". Both `AStep` and `QStep` return early on anything else. A device that reports a warning still sends valid data under its nonzero code, and all of that data is dropped. The list of codes that carry data is open-ended, so widening the accept list is the wrong fix. I want to turn the rule around. I parse the code with `ParseHexByte` and skip only BUSY (0x0E) and PRINTEROFFLINE (0x1A), because those are asked again. A reply with a nonzero code and nothing past its status part, nine characters at most, adds nothing. Everything else counts.

`AStep` also needs one path for every failure: a reply too short to hold a name, a refused name, and an A file that cannot be opened. A shared `DropReport` clears the name and both paths, shows the existing "_a.txt" error box, records why there is no report in `no_report_`, and flags a file failure. `SignatureStep` can then refuse with a new result code, `kResultNoReport`, instead of `kResultBFileFailed`, and its log can give the stored reason. `kResultNoReport` goes into the results header, and the fuzzer's accepted set has to include it. A failed close in `CloseAFile` and failed line writes should set the same flag, which `TakeFileFailure` reports once. Line text probably needs its own helper, so that a line holding a NUL byte is written up to the NUL and logged.

Existing tests that expect `kResultBFileFailed` for a missing report change to `kResultNoReport`. A new wire-level test should script BUSY on "A", then replies with warning codes, an offline reply, an error carrying only a status part, and a line with a NUL. It should check the exact contents of the A file, that the B file holds the A file's fingerprint, and that an earlier report's B file stays untouched.